Two problems show up around entering the core from Python.

The first is at interpreter shutdown. Once finalization has begun, code that asks for the interpreter lock from a thread other than the finalizing one never gets it back. Such code includes workers, destructors and atexit-time closing. The process then hangs instead of exiting. Anything that needs the lock at that point should see that it cannot have it and skip its Python work.

The second is cost. Every call from Python into the core gives up the interpreter lock and takes it back again, even when no other thread holds the API lock. That overhead buys nothing. An uncontended entry should be cheap.

Today ensureGIL() returns a null guard only when the interpreter is not initialised. In every other case it builds a GILStateEnsure. Once Py_Finalize has started, that acquire parks any thread other than the finalizing one for good. The interpreter still reports itself initialised for a while after finalization begins, so isPythonInitialized() alone does not catch that window. Workspace teardown, worker threads stopping and the atexit close path can all reach ensureGIL() during that stretch.

The fix for the first problem is to make ensureGIL() also return null when Py_IsFinalizing() is true. The alternative is to special-case the finalizing thread and let it keep taking the lock. I reject that, because the interpreter reports itself uninitialised soon after, and a caller that works for part of the window and not the rest is harder to reason about. Skipping from the first moment, on every thread, is consistent. It also matches what canReleaseObjects() tells object owners.

This widens the contract. The header comment has to say that ensureGIL() never fails or waits for good, and that a null guard means "leave Python alone". Every caller must already handle null, since that was the no-interpreter case, so the obligation itself is not new. It will now be exercised at shutdown, though, and I should look over callers that might assume a live interpreter whenever isPythonInitialized() holds.

For the second problem, lockApi() currently checks for the owning thread and otherwise, if this thread holds the interpreter lock, releases it with a GILRelease around the blocking lock(). That ordering is what prevents the deadlock with a thread that holds the API lock and wants the interpreter lock. It is only needed when someone else actually holds the API lock. So I add ApiMutex::tryLock(). It bumps the depth if this thread is already the owner, otherwise it tries the mutex, and on success records the owner with depth 1. lockApi() tries that first and falls back to the existing waiting path only on failure. That path moves into a private lockApiWaiting(). Taking a free mutex without releasing the interpreter lock cannot deadlock, because nothing is blocked on us. The owner field is relaxed-atomic as before. Comparing against our own id is sound because only this thread ever stores its own id there.

Since every Python entry goes through lockApi(), I make it inline in the header, together with tryLock(), ApiMutex::unlock() and ApiLock::release(), so the fast path has no out-of-line calls. Their out-of-line definitions go away. The blocking lock() and the waiting path stay out of line, because they are slow anyway.

Tests should pin down several things. An uncontended lockApi() from a thread holding the interpreter lock takes the API lock and leaves the interpreter lock held. With the API lock held by another thread, a waiter still releases the interpreter lock so the holder can take it. Re-entry on the owner returns an empty guard and leaves the depth unchanged. tryLock() nests depth on the owner, and unlock() frees the mutex only at depth zero. Finally, ensureGIL() returns null rather than blocking while finalizing, which is best checked through the atexit close path in an embedded interpreter.